The components showcase window only shows the gauge and the performance graph. The calendar and the directory outline components have no place to be seen or tried, so nobody can check by eye how they draw or react. The showcase should also show the calendar, with a way to step between months, choose which day starts the week and make it read-only. It should show the directory outline, with a choice of how names are cased and a readout of the currently selected directory. Four components in one column would be too tall, so the window should arrange them compactly.

Today the showcase's main builds a QWidget with a QVBoxLayout and stacks two group boxes, GaugeBox and GraphBox. Each box pairs a component with a few controls wired to its setters. TCCalendar and TCDirectoryOutline exist as components, but nothing in this window creates them. The program's main also only instantiates the gauge and graph alongside the form, so the new pair probably belongs there too, keeping both places in step.

I follow the existing pattern: one function per component, each returning a QGroupBox that owns the component and its controls. CalendarBox holds a TCCalendar at a fixed size of 7 * 32 + 6 by 7 * 20 + 6, which gives seven columns and seven rows (a header plus six weeks) with a small border. Two push buttons connect to PrevMonth and NextMonth. A combo box lists the seven day names from QLocale().dayName(day) for 1 through 7, and a check box connects to SetReadOnly.

The week-start mapping needs care. dayName numbers days from 1, Monday, to 7, Sunday, and the combo's index is zero-based, so the lambda passes index + 1 to SetStartOfWeek. I still need to check that SetStartOfWeek uses that same numbering and not a Sunday-first scheme. If it does not, the selected name and the calendar's first column will disagree. The combo starts at index 0, which names Monday, while the calendar keeps whatever default start it has. Nothing forces the two to agree at first, so I should check the calendar's default against Monday.

OutlineBox holds a TCDirectoryOutline with a minimum size, a QLabel for the current directory and a combo for the text case. The label updates through the component's OnChange callback, a plain function member rather than a Qt signal, so I assign a lambda. The lambda converts Directory() with fromLocal8Bit, on the assumption that the path is in local 8-bit encoding. The combo's entries "Lower case", "Upper case" and "As is" are cast directly to TTextCase, so their order must match that enum's order. That mapping is brittle and I should confirm it against the enum. I set tcAsIs on the outline first and then move the combo to index 2. That keeps the combo and the outline in the same state, and if the index changes, the handler sets the same value again.

With four boxes, a vertical stack grows tall, so the window uses a QGridLayout instead. Calendar and outline go on row 0, gauge and graph on row 1. The QVBoxLayout include becomes unused by main, but other helpers may still use it, so I leave the includes alone apart from adding QGridLayout, QLabel, QLocale and QPushButton.

A test should check three things. The week-start combo lines up with the calendar's first column for every index. The text-case combo maps each entry to the right TTextCase. Selecting a directory in the outline updates the label. It should also check that both month buttons move the calendar by exactly one month, and that read-only mode blocks date selection by the user.